Number reading and fixed-point formatting currently depend on the standard library's floating-point std::from_chars and std::to_chars. Some toolchains we build on do not fully provide these for double, so the engine either fails to build there or cannot be relied on. We want decimal text to read as the correctly rounded double and values to print with a given number of decimals, the same way on every build. The result must stay independent of the C library's locale, which the window toolkit sets, and must still tell overflow apart from underflow.

Today ReadNumericValue rebuilds a decimal literal from the parsed parts (digits, a '.' placed by fractionDigits, then 'e' and the exponent) and passes it to std::from_chars with chars_format::general. Success is judged by ec == errc(). Anything else falls through to the existing out-of-range branch, which uses the magnitude of the first significant digit to decide between zero and overflow. FormatFixed writes into a 400-byte buffer with std::to_chars in fixed mode, and on error it keeps an empty string. Both calls are locale-free, and that property has to hold. The trouble is that floating-point from_chars/to_chars are not available on every standard library we target, so I will use fast_float for parsing and {fmt} for formatting. Both round correctly and ignore the locale. Swapping in printf or strtod would pick up the toolkit's decimal mark, so those are out.

The subtle part is range errors. fast_float does not report overflow or underflow the way std::from_chars does. It returns ec == errc() with infinity for a value too large, and zero for a value below the smallest subnormal. Infinity can be caught by also requiring std::isfinite(value) before taking the fast path, so overflow still reaches the fall-through branch. An underflowed zero does come back as a success, but zero is also what that branch returns for underflow, so the result is unchanged. The comment should say this plainly. In FormatFixed, the "{:.{}f}" format takes the precision as an argument. I clamp decimals with std::max(decimals, 0) so a negative value can't make fmt throw. The fixed buffer goes away, because fmt writes through a back_inserter. The include of charconv gives way to fast_float, fmt and iterator. The build files still need a look so both libraries are found and linked; the comment refers to cmake/NumberLibraries.cmake.

Tests should cover correct rounding on a halfway-ish literal, values like 1e400 landing on the overflow path, 1e-400 reading as zero, locale independence with a non-'C' numeric locale, negative zero printing without a sign, and decimals of zero and below.